The main window still handles the picture area's scroll bars, wheel zoom, drag panning and key panning itself, along with the leftover state for partial wheel notches and sub-pixel drags. This behaviour belongs to the viewer area that owns the picture box and the scroll bars. It should move there so the area draws the graphic, sets up and empties its own bars, and handles pan and wheel input. Users should see no change in behaviour.

At present frmPixtrove declares ScrollBarChanged, EmptyScrollBars, PictureWheel, Pan and PanWithKey, and it holds wheel_rest_ and pan_rest_. The picture box, hsbGraph_ and vsbGraph_ already belong to ViewerArea, so the window reaches into another widget's children to set ranges and react to input. I want ViewerArea to own all of it. DrawGraphic(reset_scroll_bars) computes the display geometry from the current graphic and zoom, sets up the bars when asked to, and copies the visible region from the bars' values. EmptyScrollBars blocks signals so that clearing the bars does not trigger a redraw. Wheel, Pan and PanWithKey become private member functions wired to the picture box's signals, and the two rest members move with them.

Zoom itself is not a concern of the area. ZoomAround stays on the window because the zoom bar and the zoom list live there. For that reason a Ctrl+wheel step is emitted as ZoomWheel(direction, anchor) rather than applied in the area. PixelUnder and PutPixelUnder let the window keep the anchored pixel fixed across a zoom change, and FittingZoom gives the best-fit zoom. The callers that empty the bars, in ResetViewer and Save All, switch to area_->EmptyScrollBars(). The header needs QPointF and cstdint. Tests should check three things: emptying the bars does not redraw, a missing graphic clears the box with disabled, empty bars, and partial wheel or drag amounts carry over into the next event.